When a recording starts and the target file already exists, the "On Same name:" choice applies even to automatically generated names. The result is that an auto-named recording can overwrite an existing one, or cause a prompt, even though that list is disabled in auto mode. Generated names should always move to a free numbered name. Only the special, user-typed name should follow the same-name choice.

Right now StartRecord checks Settings.SamenameOP directly. A value of 1 prompts, 2 takes MakeUniqueFileName, and anything else falls through to overwrite. It never looks at which naming radio button is checked. So in Auto mode a stale setting left over from Special mode can still overwrite or prompt, and the timestamped name is probably what collides. I want the decision to live next to the naming table in the shared OutputNaming code, which is now under settings/. It should be a pure function from naming mode and TSameNameAction to an action: take a free name, ask first, or overwrite. Being pure means it can be unit-tested without the window.

The window needs the checked mode in two places, BuildOutputFileName and the exists check. So I'm pulling the radio-button ternary into a CheckedNamingMode helper and having both use it. That way they can't disagree. The include moves from app/ to settings/.

Tests should pin down two things. First, Auto gives TakeFreeName for all three same-name choices. Second, Special maps Overwrite, Prompt and NewName each to its own action.